The channel write helper returns a success flag that no caller appears to use, and Flush handles the failed and empty cases in separate branches. Simplify this so a channel's failure state lives in one place, and keep Flush's result and buffer-dropping behaviour exactly as it is.

WriteOut currently returns a bool. It is true after appending to a capture string, and otherwise it is the negation of ch.Failed after PlatWriteStd. Flush ignores that return value and reads ch.Failed directly. Flush also splits the failed case (clear the buffer, return false) from the empty case (return true) before writing. Failure is therefore reported twice, once through the return and once through ch.Failed. The second report is redundant, and it invites callers to trust a flag that may not match the channel state. I will make WriteOut return void so that ch.Failed is the only signal. Other callers, such as FlushWholeLines, probably ignore the result too, but I still need to grep to confirm nothing uses it.

Flush then becomes a single guard: write only when the channel has not failed and the buffer is non-empty, always clear the buffer, and return !ch.Failed. A test should pin three things. A failed channel drops its buffer and returns false. An empty buffer returns true without writing. A write that fails during Flush returns false and leaves the buffer cleared.